The ELF dependency header and its reader have drifted from the project's formatting style: trailing comments on the struct fields sit in uneven columns, and short statements are packed onto one line. Bring both into the consistent formatter layout so future diffs stay clean and readable.

The elfDependencies struct has trailing comments that start in six different columns. The interpreter and soname fields share a comment column, while needed aligns its comment separately. The runPaths comment sits where it happens to land. versionNeeds, versionDefinitions and dynamic each use their own spacing. In the reader, the switch cases in machineName and the dynamic-section loop put a label and its statements on one line. One condition is split across two lines where it would fit on one, and the for header breaks at an awkward point. This looks like code written by hand rather than run through the formatter, so every later edit risks reflowing unrelated lines.

I want a purely whitespace reformat with no behavioral change. In the header, I align the comments of consecutive fields into shared columns instead of wrapping or shortening the comments. In the reader, I split each case body onto its own lines and rejoin the byte-order check. No tokens change, so the existing tests should pass unchanged. The only check worth making is that the build output is unchanged.